The VM calls the runtime's event server, public variables, Modbus, remote bindings, CAN, AS-i, driver kit, I/O layer, trace and file helpers directly by symbol. That means the VM cannot be built or linked without the whole runtime behind it. A host that configures none of those services still has to supply every one of them. We want the VM to reach these services only through a table that the executive fills at start-up. Any entry left empty should behave as if nothing of that kind is configured. This keeps the VM separable from the platform layer.

Today the VM calls the service entry points directly: Z7VM_OpenModbus, Z7EA_Open, Z7Evs_OnAppStart and the rest, and for its trace messages it calls Z7EVSTRACE. Z7EVSTRACE formats into a 513-byte buffer. It then hands the text to Z7Evs_Trace when pEvData is set, prints it to stdout with a flush, and passes it to Z7LOG_Trace. So every one of these symbols must resolve at link time for any build that contains the VM. That is the coupling I want gone.

On the VM side, the plan is a struct of function pointers, Z7Services, with a global z7_services instance. Thin Z7Part_ wrappers fall back to "nothing configured" when a pointer is null. The VM also gets its own Z7Part_Trace. It does the printf-style formatting into a 513-byte buffer and then calls a single trace pointer that takes a finished line. That means this file needs two things. First, a trace entry point that accepts an already formatted line. Second, one function the executive calls at start-up to fill every slot of z7_services.

For the trace I split Z7EVSTRACE in two. The output half becomes Z7EVSTRACE_Line: forward to Z7Evs_Trace when pEvData is set, print and flush, then Z7LOG_Trace. Z7EVSTRACE keeps its formatting and its 513-byte buffer and now just calls Z7EVSTRACE_Line. Callers of Z7EVSTRACE see identical output. I considered pointing the trace slot at a varargs function directly. That would force the VM to forward a va_list across the table. Formatting once on the VM side and passing a plain line keeps the pointer type simple and matches the "at most 512 characters" contract on the slot.

Z7Svc_Install assigns each slot except trace to the same-named function in this layer. That covers the event server, the public-variable calls, Modbus, the external-data bindings, CAN, AS-i, the driver kit, the Ios calls, Z7File_Delete and Z7File_Exist, and trace set to Z7EVSTRACE_Line. The declarations for these now live in this layer's header rather than the VM's. The assignments must match the struct's signatures exactly, so the compiler will catch any drift. Other files also need work. The VM's call sites have to move to the Z7Part_ wrappers, and the executive's start-up has to call Z7Svc_Install before any cold or hot start. I still need to check where that start-up path is and whether every entry (tests, tools) goes through it. If one skips it, the VM quietly runs with no services and no trace, which is the intended fallback but could hide a missing install.

A test should pin down several behaviours. After Z7Svc_Install, every field of z7_services is non-null and points at the expected function. Z7EVSTRACE_Line prints the line to stdout and reaches the event server only when pEvData is set. Z7EVSTRACE output is unchanged, including truncation at 512 characters. With an empty table, Z7Part_Trace emits nothing and the Z7Part_ wrappers return the zero or "nothing opened" answers. A cold start without installation should also still succeed.